Printing or exporting several songs at once, for example a whole set list to PDF, is slow. Each song seems to be laid out from scratch more than once: once to count its pages, and again when its pages are drawn. On PDF, printer and preview devices the same words also appear to be measured and shaped again every time they are drawn. I want a multi-song print job to lay out each song only once and reuse what it has already measured across the whole job. The pages, page count and look of the output must stay exactly as they are now.

Today `CPrintJob::begin` loops over the songs, skips PDF songs and entries with no song, applies each song's instrument, and builds a fresh `CRender` and `CSongPrint` for every song just to count its pages. Drawing a page probably builds a render again for the page's song, since `layoutSong` takes the render as a parameter. Each fresh render starts with empty word caches, so a song is measured and shaped at least twice, and nothing carries over between songs. A second cost sits in `drawText`: it always calls `drawStaticText`. Only the raster and OpenGL2 engines keep a static text's glyphs. PDF, printer and preview engines lay the text out again on every draw, so the cached `QStaticText` gains nothing there.

My plan is for `CPrintJob` to own one `CRender` for its whole life, plus the `CSongPrint` of the song last laid out at scale 0, tracked by index in `m_laidOutSong`. A `laidOut(dc, index)` helper returns the cached print when the index matches. Otherwise it applies that song's instrument and tuning, drops the old print first (it refers to the shared render), re-lays the render out and builds a new print. I will move the page-count rules into `pagesOfLaidOut`: an empty song gives 0 pages, auto-zoom gives 1, multi-column with more than one column gives 1, and everything else gives `pageCount`. `printAll` will take the songs and the printable area, begin the job itself and draw straight through, so each song is laid out once. The header needs `<memory>`, an out-of-line destructor because the pointed-to types are only forward-declared there, and copying disabled.

In the render, I will add `drawWords`. On engines that keep glyphs it still draws the static text. On every other engine it draws a `QTextLayout` that is built the way QPainter builds one for a plain static text, then cached per font. That cache is keyed on the words, holds layouts for one painter font and device DPI, is cleared whenever either changes, and is emptied once it passes 5000 entries.

Edge cases: `start` clears the songs, so I need to check that it also invalidates `m_laidOutSong`, or a later job could reuse a stale print. Pages visited out of order, as in a preview, must still re-lay out the right song. The render's print mode and key must be set again for each song, because the render is now shared. Tests should pin down that page counts and drawn output stay the same for mixed jobs, including PDF and empty songs, and that drawing song A, then B, then A again gives A's layout.